A restored main window can come back partly off-screen or with its title bar out of reach. This happens when the saved frame no longer fits the screen, or when the window manager has not framed the window yet. The restored frame should be held inside the available screen area, with room left for a title bar. Other parts of the app also need to know when the user closes the window, which only hides it.

Right now applyStoredMainWindowFrameIfNeeded checks that the stored frame is visible and then calls setGeometry with the converted rectangle exactly as stored. Nothing keeps the window's frame inside the available area or respects the minimum content size. Before the window manager frames the window, frameGeometry equals geometry, so the title bar's height is unknown. I'll compute the margins from frameGeometry versus geometry. If they are null, I'll assume a title bar of kAssumedTitleBarHeight, which lives in the header so tests can use it. Then I clamp with KSClampedWindowGeometry against the available rect and the minimum window size.

The header also needs a closed() signal, emitted from closeEvent, since closing only hides the window. The move-debounce test has to change: a window larger than the offscreen screen now gets clamped. The test should move it only within reach, with y at the assumed title height, and compare positions rather than full geometry after restore.